The values that vekGetThingType returns are documented only as a comment in the header. As a result, callers each write their own private copies of the numbers, and these copies can drift apart. The header should publish named values for every thing type so that callers compare against shared names instead of bare integers.

The header describes vekGetThingType's result only in a trailing comment: 1 for scene, 2 for camera, 4 for emitter, 5 for controller, 6 for omni light, and 0 for none. The implementation returns bare literals. At least two callers keep their own constexpr copies. One has kThingScene, kThingCamera, kThingEmitter and kThingController. The other has a lone kThingEmitter. The omni light value has no named copy anywhere, so the set is already incomplete and duplicated. I will define the named values once in the header, next to the declaration, as a plain C enum. The header uses a C-style API with VEK_API and const char*, so a scoped C++ enum or constexpr would not fit. The return type stays int, which leaves the ABI and existing callers untouched.

The numeric values must stay exactly as they are today, including the gap at 3. The implementation should return the names, and the callers' switch and comparison should use them. I will delete the local copies so nothing shadows the header names. The other file-local constants in those anonymous namespaces also need a look. The project-file and log-name constants appear unused and can probably go too. A test should check that each kind of name maps to its documented value, and that an unknown name or missing scene gives 0.